zlkrun, the console runner, does not behave like the IDE's simulation window. It only takes raw binary images and ignores the test script, so user-function calls are answered with 0. It also prints its own `fnN(...)` lines rather than the simulation log, and it cannot repeat runs.

I want zlkrun to run a program exactly as the simulator does and to write the same log to standard output. That means accepting `.hdr`, `.zlasm` or `.bin`, an `.esc` test script, program and RAM sizes, and an iteration count. Console runs, and scripted checks built on them, should then match what users see in the IDE.

Today zlkrun has its own small simulator. It reads a binary of up to 64 KiB into a `SimMemory` and attaches a bare `zlk_vm_s`. It takes the entry point from `--entry`, or from a `main` line in the `.sym` file next to the image, and loops on `zlk_exec` until the end marker, an error or the step limit. Every user call goes to `printUserCall`, which prints `fn3(0x0001, 0xFFFF)` and returns 0. Errors are detected by hand, including the divide-by-zero fault flag, and reported as "Simulation reported error code …". Both errors and the step limit exit with 1.

The root problem is that this is a second simulation path living next to the one the IDE uses. It does not know about the script bridge, the start hooks, iteration restarts or the log format. The bridge writes lines such as "($fn 3 call, 2 args: 0x0001, 0xFFFF)" and "(function returned 0x0002)" to the controller's log. The console output can never match that while zlkrun formats things itself.

One option is to keep zlkrun's loop and bolt a `ScriptBridge` onto `call_user`. I would rather drive a full `SimController`. That gives the same program loading through `loadProgram` with an `AsmState` and `OpcodeTable`, the same bridge, built-ins, start hooks and auto-restart, and the same log, with no duplicated logic.

The controller needs a timer, dialogs, a serial port and a clock. I will supply console versions of these:
- The timer is a flag, and ticks come from `main`'s loop.
- Message boxes and prompts go to stderr after stdout is flushed, so the log and the prompts interleave sensibly.
- Input dialogs read one line from stdin, and end of input answers as an empty or closed dialog would.
- File selectors are cancelled.
- Serial uses `ClosedSerial` and the clock uses `SystemScriptClock`.

The log goes to stdout through a `SimEvents` sink. `BuiltinState` is made static, probably because it is large, just as the old `SimMemory` was.

The run loop is the subtle part. Once `sim.finished()` is true, one more `SimTick` ends the run. Before that tick I set `autoRestart` from `iterCounter + 1 < iterations`, so the last iteration ends without restarting. The step counter resets for each iteration, so `--max-steps` limits a single run. A simulation error in any iteration makes the exit status 1. Load failures exit 2, which is also the usage-error code, and hitting the step limit exits 3, so scripts can tell these outcomes apart.

Some options change:
- `--entry` and the `.sym` lookup go away; the loader probably handles the entry point now, which still needs a look.
- `--ram` stays as an alias for `--ram-size`, but the upper bound drops from 65536 to 65535, because the target sizes are `uint16_t`.
- `--pgm-size` defaults to 1024 and `--iterations` to 1.
- The loader's messages go to stderr.

Tests should check three things. A program run with a script produces byte for byte the same log the IDE's simulation window shows, including the `\r\n` line ends. `--iterations N` gives exactly N runs, with start hooks for each. The exit codes are 1 for a simulation error, 2 for a load failure and 3 for the step limit. It is also worth checking that a run with no script chosen logs "(no ESC script defined)" for each call.